The file-open dialogs offer a filter list ("All", then PNG, GIF, JPEG, BMP, WebP, HEIC/AVIF and TIFF groups) that is typed out by hand. The program's knowledge of picture formats is being gathered into one table, and this list is a separate copy that can drift: a format added or an extension accepted elsewhere would not show up in the dialogs, and users would have to switch to "all files" to pick it. The dialogs should offer exactly the extensions the program accepts, grouped and named as the format table says, with "All" first.

Today `ChoosePictureFiles` and `ChoosePictureFile` both pass `kPictureFilters`, a literal string listing eleven extensions twice: once in the "All" entry and once across the per-format entries. The same facts live in `FormatOfExtension`, in the format-name switch used by the metadata notes, and in the per-format byte bounds. Those are moving to a shared format table, and this literal is the last hand-kept copy on the UI side.

I plan to build the filter text from the table's file-filter groups. Each group's extensions become `*.ext` patterns, written as the group name followed by its patterns in parentheses. Every pattern also goes into the "All" entry, which goes first, and the entries are joined with ";;". I use a small function called at each dialog rather than a namespace-scope constant. That keeps UI start-up from depending on the order in which another translation unit initializes its table, and building a short string each time a dialog opens costs nothing. The entry order, and the order inside "All", now follows the table rather than the old literal. That order probably changes, which is harmless for Qt.

Before relying on it I need to check two things. First, that the table stores extensions without the dot, since I prepend "*.". Second, that the group names read well both here and in the metadata notes, which now use `filterName` directly in "… do not carry it". A group with no extensions would produce an empty "Name ()" entry, so the table should not have one. A test should pin down that the text starts with "All (", that every extension `FormatOfExtension` accepts appears in "All" and in exactly one group, and that the number of ";;"-separated entries is one more than the number of groups.